The save and delete handlers on the member window's Events, Interests and Contributions tabs each repeat the same pattern: a success flag set inside a guarded block, a refusal, the statement, then a reload and a "deleted" message. The copies are starting to drift. The event key is described as "The event assignment key" while the other tabs say "The <kind> key". I want these handlers to share one way of running a guarded action and deleting a selected row. Every tab must keep its current behaviour, including the Events tab showing "Event deleted" before its list reloads.

Today CmdEventSave_Click and mnuDeleteEvent_Click each declare a local bool and pass a reference-capturing lambda to platform::guarded. The lambda sets the flag only on success, and the handler checks the flag afterwards. Refusals such as an empty event name return early, so the flag stays false. The delete handler reads the key from lstEvent with selectedRowKey, asks confirmDelete, runs the DELETE, then calls reportDeleted and reloads through another guarded call. The interest and contribution handlers do the same, except that they reload first and report second. Apart from that order, only the SQL, the list widget, the kind word, the reload call and the messages differ between these copies.

I'll add a small helper next to confirmDelete and refuseInput. It takes a body that returns bool and gives back whether the body finished with true. A throw caught by guarded then counts as not done, just as the untouched flag does now. That lets each save lambda return false on refusal and true at the end, with no outer mutable flag. For deletes I'll add a single routine driven by a description of the row: the list, the kind word, a function that builds the statement from the key, the reload, the reload-failure text and the "deleted" text. It derives "The %1 could not be deleted." and "The %1 key" from the kind, so the event label becomes "The event key". I'm changing the save path's wholeNumber label to match. Making each tab subclass something, or giving it per-tab virtuals, would be heavier than this call-site data.

The ordering difference is real and has to survive. The comment explains that for events the message comes first because, while it shows, the list still holds the row. So the description carries a flag that puts the report before the reload. It defaults to the interest and contribution order, and only the event handler sets it. A failed or refused delete must still return before any reload or message. A failed reload still goes through guarded with its own text.

Tests should pin several things. An empty event name should give exactly one "Invalid event name" refusal and keep the entry mode and the typed comments. A successful assignment should leave the list and return to view mode. Deleting an event should show "Event deleted" while lstEvent still has the row, whereas interests and contributions should reload first. Declining the confirmation should leave the table untouched. The shared message checks in the event tests could probably move into common fixture helpers too.